Two related problems need fixing. When the combinations grid has fewer combinations than rows, clicking one of the empty rows and asking for predictions should do nothing. Today that case is not guaranteed: the result grids, the highlight on the first case, or the user messages could change as if a real combination had been chosen. Separately, in the state the existing reset test reaches, every result grid should be left with its header row only, not just the cases grid. Stale rows there mislead the user.

The existing test checks the colours of the wheels, the position colours, the value of the hsRiferimento scrollbar and the row count of FgEV. FgEV is the only result grid it inspects. So fg1, fg2, FGP, FgZ, FgPr and FgStat could keep old rows after that step and the test would still pass. I want all seven checked with one loop. I use QVERIFY2 with the grid name as the message, so a failure says which grid kept rows. Each grid must have exactly one row, which is its header.

For the empty-row case, the setup needs real combinations next to empty rows in fg2. I generate the terzine, put the current cell of fg1 on row 3 and delete rows, which leaves two terzine. Then I build the combinations of one terzina, click row 1 of fg2 and run CmdPrevisioni to get a valid baseline. I snapshot FgEV, FgPr and FgStat through DaGriglia, and I also keep the background colour of FgEV cell (1, 0), because the highlight could change even when the text does not. I assert that row 10 of fg2 is really empty, so the test cannot pass by accident if the fixture changes. Then I click row 10 and run predictions again. All three snapshots and the colour must match, and b.d.messaggi must stay empty, because the user should get no warning for an empty row.

The handling of the empty row itself is probably in the predictions slot, which likely reads the clicked row without checking it. That code still needs a look; these tests pin down the behaviour it has to have.